Assigning a grid font from the context menu's Appearance › Font commands cannot change the text colour, because the current font dialog offers only a font and the stored colour is kept as it was. Users want to pick the colour along with the font. The dialog should open on the font and colour the grid actually shows, even before anything has been stored, so a change starts from what the user sees.

Today the menu's assign lambda builds a GridAppearance, reads the stored font with LoadGridFont, and passes only its QFont to ChooseFont. ChooseFont either calls the test hook or opens QFontDialog::getFont with the title "Fuente". The chosen font is then stored with current.colour, so the colour never changes from this menu. The dialog also starts from whatever LoadGridFont returns rather than from the grid itself, which can differ when nothing has been stored yet. I'll make FontChooser and ChooseFont take and return a StoredFont. The default path opens a dialog that picks a colour as well as a font. currentFont reads the grid's font and the first column's fontColor, with black when there are no columns.

I'll move the choose-store-apply sequence into AssignGridFont so the menu lambda just calls it. I'll keep it inside ShowErrorsOf. If the user cancels, nothing is stored or applied. Tests should check several things. The dialog is offered the laid-out font and black. The chosen colour reaches column 0. The registry Color value puts red in the low byte, which for blue 160 is 160<<16. A later choice starts from the new font and colour. Cancelling "all grids" leaves the all-grids key absent.